The home-folder lookup (an absolute $HOME, else the account's home folder, else /tmp) is private to the folder-paths code. Other code, probably the host install and its isolated-folder benchmarks, needs the same answer and should not reimplement or drift from it. It should be shared and declared publicly.

HomeDir sits near the top of this file, beside the AbsoluteEnv and MakePrivateFolder helpers, probably inside the file-local section. It returns $HOME only when AbsoluteEnv accepts it, meaning it is set and starts with '/'. Otherwise it asks getpwuid(getuid()) for pw_dir, and it falls back to "/tmp" when the entry or pw_dir is null. I want other code to reuse exactly this rule instead of reading HOME directly, because a relative or empty HOME would then resolve differently in different places.

I keep the body as it is and move it below RuntimeDir, next to XdgConfigHome and the other public path functions, so it is no longer file-local. The header then declares it, with a comment that states the fallback order and that the result has no trailing "/", unlike XdgConfigHome. Callers should still be checked for joining the result with "/". A test should pin down three cases: an absolute HOME comes back unchanged, a relative or unset HOME falls back to the passwd entry, and the result ends in a slash only when HOME or pw_dir does.